The shared test helper that loads byte-exact log fixtures from the test data's log folder goes by the bare name `fixture`. That name no longer says what it loads, now that other kinds of test data may be added and the shared helper header is being reorganised. Rename the helper so it plainly means log fixtures, and keep the log grid tests building and passing unchanged.

In the shared test helper header, the inline `fixture(name)` opens a file under PENNANT_TEST_DATA/"log" in binary mode, flags a missing file with EXPECT_TRUE, and returns its bytes. The name hides that it only reads log records. The header is already being touched, since its file_ops include moves from "log/" to "base/". So I am renaming the helper to `logFixture` in that header. Keeping an alias under the old name would leave the ambiguity, and a quiet overload could mislead.

Every caller has to follow. In this log grid test file that means the using-declaration and the two loads in ResultsCellHoldsOneLinePerSelection, for lucky15.bsl and treble_place.bsl. The LogRecord tests need the same rename. The behaviour of the helper and the assertions on row height 800 and the results-cell text stay exactly as they are. The proof will be that the tests still build and pass. I still need to check for other callers that have not been updated yet.